When mame can't give the game list at start-up, Vextral only shows a failure message. The user should be offered a list file instead (listxml or listinfo output, or a datfile), and it should be remembered for later starts until "Always use MAME.EXE's -listinfo output" is switched back on. There should also be a way to force a fresh reading instead of using the cached list.

Today Startup::LoadList takes one of two paths. With --dat it reads that file through LoadListFile and shows a fixed message if it fails. Otherwise it builds a GameListSource from the mame and program folders and calls LoadGameDatabase. The settings store no list file, so a user whose mame won't produce a list is stuck. I'll give AppSettings a listFile field. ListFileInstead will pick --dat first. Failing that, it picks the stored file, but only while UseMameExe is off and the file still exists as a regular file. That way a deleted file falls back to running mame. OfferListFile will ask after mame fails and remember the choice.

LoadList will take an optional picked file so the offer can reuse it. File reading moves into LoadListFromFile, which shows ListLoadFailure(problem) in place of the old fixed text. A new useListCache option, set from --no-cache, makes CacheFolder return an empty string. That folder goes to both loaders. Tests should pin down the order (--dat over the stored file), that UseMameExe overrides the stored file, a missing stored file, and that --no-cache passes no cache folder.